The UserForm1 tests fail when the user's locale writes decimals with a comma. The form shows results with the user's decimal separator, but these tests still expect the literal '.' form, such as "219.6". The tests should expect the separator the user's locale gives, so they pass under any locale and really check what users see.

These tests compare result boxes against strings that are hard-coded with '.', or built from NumberToText(expected, u"."). There are three such places: the Alt+0 angle-button check on TextBox31, the row checks in everyOptionButtonSelectsItsRow, and the `first` value fetched from the data table in failureKeepsPreviousResult. The form writes results in the system locale, so under a comma locale every one of these comparisons fails. The fabrication tests are getting the same treatment through the shared Localized helper. That helper swaps '.' for QLocale::system().decimalPoint().

I'll wrap each expected value in Localized. I won't rewrite the data rows, because they stay readable with '.' and the conversion then happens in one place. In failureKeepsPreviousResult I localize `first` once, right after QFETCH, so every later comparison uses it. I should also check whether the typed inputs "1" and "3" need it; they have no '.', so Localized would change nothing. The fixture's separator check makes a run pinned to a comma locale fail loudly if that locale is missing, so these tests should run under both '.' and ',' locales.